Damaged or hostile WordNet files must fail cleanly. Today the thesaurus trusts the counts written in WordNet's index and data files, opens whatever sits at a file's name, and reads a mapped file that may have shrunk. A count larger than the fields that follow it, a FIFO in place of a file, or a data file truncated after it was first read can hang the program, allocate without limit, crash, or quietly give a partial answer. Each of these should be reported as a damaged file: a lookup error naming the file, and exit status 2 from the command line.

Right now the index parser in `WordNetDatabase::Senses` reads a sense count and then loops `k < senses && !rest.empty()`, pulling each offset with `NextField`. When the count is larger than the offsets on the line, the loop just stops when the line runs out. It returns the offsets it found and never says the line was wrong. The other counts in these lines, for pointer kinds in the index and for words and pointers in the data file, probably go through similar loops. Those need a look, because a huge value like 99999999999999999 or a hexadecimal ffffffffffffffff could drive a long loop or a big reservation before anything notices the fields are gone.

For the sense loop, I will drop the `!rest.empty()` escape and read each offset through `Field(rest, file)`. I expect that helper to raise the file's damage error when no field is left. That way a count that overruns its line is reported as damage instead of being clamped, and the loop can never outrun the text. I prefer this over clamping the count or checking it against a guessed maximum. WordNet's own format says the count equals the number of fields, so a mismatch is exactly what "damaged" means, and `file.CheckWhole()` already takes the same view of extra trailing text. The other count-driven loops should follow the same rule, and nothing should be sized from a count before the fields are read.

Two failures are not about parsing. A FIFO at `index.noun` would block on open or on read while waiting for a writer. The open path needs to refuse anything that is not a regular file, without blocking, and report it as a lookup error. A data file truncated after it has been mapped would fault when a later lookup touches pages past the new end. The dictionary side is getting `ThrowIfCutShort` checks after its scans, and the thesaurus needs its own way to notice that a mapped file has shrunk before the next lookup reads it. Exactly where that check goes in the thesaurus still needs a look.

The command line must turn all of these into exit status 2 for both `define` and `synonyms`.

The test writes four variants of the noun index and data. Each one puts an oversized number where a count belongs: pointer kinds, sense count, word count, and pointer count. For each variant, `Define("cat")` must either throw a `LookupError` whose text contains "is damaged" or return nothing, and `synonyms cat --wordnet` must exit 2. A `replaced` helper asserts that each pattern was actually found, so a fixture change cannot quietly make a case a no-op. Then a FIFO created with `mkfifo`, which is why `<sys/stat.h>` is included, takes the index's place. `Define` must throw and `define` must exit 2, and because the test runs synchronously, a hang would show up as a hung test. Last, a lookup succeeds, the data file is resized to 20 bytes, and the next `Define` on the same `Thesaurus` must throw a `LookupError`.